Several daily-entry actions are missing or behave wrongly. The book's Undo does not take back a newly added entry. Shift-clicking an entry's date does nothing, so an entry cannot be moved to another day. The receipt page's input button adds nothing. The chosen account carries over into another book and is shared between daily and receipt input. There is no on-screen way to step between days with entries while the day grid has focus. All of these should work like the old application so that users can correct mistakes and enter receipts. Tests should cover each of them.

Right now `InputPanel::AddDailyEntry` adds the entry and calls `onDailyAdd_`, but it never records anything in the book's edit buffer. Calling `ApplyEditBuffer(nullptr, 0)` therefore has nothing to take back after an add. In `sInputGridMouseDown`, Shift-clicks are handled only for the amount and memo columns, so a click on the date column falls through. `InputBtnClick` returns early outside daily mode, which means a receipt line is silently dropped. `SetBook` reapplies `TagOf(accountButton_)`, so an account id from the previous book is read against the new one, where it may mean nothing or name a different account. The account button also has a single tag, so picking an account on the receipt page overwrites the daily choice.

The fixes follow from those causes. After a successful add, the panel stores the new record as `DataBuffer::kCreated`, so that the existing undo path can remove it. A date-column Shift-click opens `MDateForm`'s picker, anchored on a hidden child widget that I place over the cell. Choosing a date moves the entry, and the entry keeps its time code. In receipt mode the input button calls a new routine that refuses items of kind 2 (the savings/investment group) with the message the old program gave. Otherwise it builds the body with `kReceiptLine` and adds it through `AddEntry(..., false)`, so the line stays out of the record index and waits in `PendingReceiptLines()`. I could reuse the daily path with a flag instead, but a receipt line must not appear among the day's records or count in `CountRecords(0)`. Keeping the line outside the index is the cleaner split.

For accounts, `SetBook` passes -1, which clears the tag and the stored daily and receipt choices. `SetAccountShopCaptions` then remembers the daily account and shop separately from the receipt ones, and reports the receipt choice to the receipt page's new "支払方法：" and "お店：" labels. The daily page gets ◀ and ▶ buttons with `Qt::NoFocus`, so that clicking them leaves focus on the grid. They act on `pressed` and use an event filter, probably so they can read the Shift modifier for a plain one-day step.

Edge cases I need to cover. The buttons must be disabled while the goods edit has focus and enabled only when the grid has it. When closing a book that still has pending receipt lines, the user is asked first. Answering No must keep the book open with the lines intact and show the "処理を中断しました。" notice. Answering Yes must discard the lines. A move to another day followed by Undo must restore the original time code, not just the date.

The tests in this file pin all of that down. The first covers undo after three actions: an add, which brings the row count back and removes the "1,234" row; an amount edit in place, from 500 to 750; and a memo edit. It then moves the entry to 2024-05-03 through the picker, confirms the prompt, checks the entry is gone from the day, undoes, and compares `DateTimeCode`. The second checks the pending receipt line's fields, that the day's record count is unchanged, and that the item stays while the quantity resets to 1. It also checks the refusal for an account's item and the two close answers. The third checks that the daily and receipt accounts are kept apart and that the choice is forgotten after a save, close and reopen. The fourth checks the day-step buttons, their focus behaviour and the Shift step.

For the tests I need a few helpers. `ShiftClick` maps a cell rect to the viewport. `TypeIntoCellEditor` sends text-bearing key events one character at a time, since Japanese text cannot go through `QTest::keyClick`. `Undo` wraps the book call, and `Tool` finds tool buttons. The test file also needs the picker, calendar, label, menu and account-body headers.